Neither `corvane-cli correlate` nor `corvane-correlate` lets me drop weak matches from the command line. I can only get that by editing "Minimum Correlation(0=keep every point) =C" into every group of the .cor file. I want a `--min-correlation C` switch that applies to every group and is documented in both usage texts.

Right now the `correlate` verb and the `corvane-correlate` program parse their own switches. The verb reads `--refine`, `--grid-only` and `--timings` into local bools. The program fills a `Switches` struct in a hand-written loop. Both then loop over the groups they read and set `SubpixelRefinement` and `GridOnly`. Adding a fourth switch in both places would only widen that duplication. So I'm moving the switches into a shared `GroupOptions` that is taken from `CliArgs` and applied to the group list, and the program now includes `CliArgs.h` to use it. `--min-correlation` goes in there once, and the value C must be range-checked to 0..1, with 0 meaning keep every point.

Both usage texts grow, so I'm wrapping each Usage line before `[--threads N]` or `FILE.cor`. This test checks the start of the verb's help by prefix, so it has to expect the new first line, which ends at `[--timings]`.

Other tests probably need a look. The file-count expectations in the lanes and series tests now include a correlation map, and the wizard test now expects new groups to start refined.